The text layout code carries its own private UTF-8 decoder, separate from the decoding the rest of the project uses. The two can treat the same bytes differently, and a bug fixed in one stays in the other. Layout should decode strings exactly as the rest of the codebase does, so that a given string yields the same code points everywhere and there is only one decoder to maintain.

Today `Typesetter::Layout` walks the code points returned by `DecodeUtf8`, a helper in the file's anonymous namespace. It reads the length from the lead byte and pushes 0xfffd when that byte is not a valid lead or the sequence would run past the end of the string. It never checks that the following bytes are really continuation bytes, so overlong forms and surrogate values pass straight through. For each code point, `Layout` looks up a glyph with `FT_Get_Char_Index` and handles an index of 0 on its own path. I will drop the local helper and call `Text::FromUtf8` from platform/Text.h instead. Patching the local copy would keep two decoders that can still drift apart.

The risk is a behaviour change. I need to check what `Text::FromUtf8` does with malformed input and truncated tails, whether it also emits U+FFFD or skips or throws, and that it returns something iterable as char32_t. The glyph lookup, the missing-glyph branch and the pen and kerning logic stay as they are. A test should lay out ASCII, 2-, 3- and 4-byte characters and a sequence cut off at the end of the string. It should assert that the glyphs match what the shared decoder gives, so the two can no longer differ.